When the LCD line comes up, after it opens or after the terminals' unit resets, it greets every terminal with "Телефон выключен". Booths that are switched on, dialling or in a talk then show the wrong screen until their next change. Each terminal should show again where its booth really is, and the line should be able to ask whether the booth's lamp is lit.

Today KabinaAvtomat::Lcd posts to the terminal only when the kLcdTerminals option is set and the line is active. A post made while the line is down is simply lost, and the booth keeps no record of what its screen should be. So the booth has to remember what it last displayed, whether or not that was posted: the last text type and its value, plus the digits appended after it. The digit list is capped at kMaxDialledDigits and cleared by any non-digit text. A new virtual on Kabina lets the line owner ask each booth to repost once the line comes up. The default does nothing, so kinds without a terminal are unaffected.

On repost, a switched-off booth sends nothing, because the greeting already shows it. For a talk in progress I send the seconds left now (remaining_) rather than the stored value, since the terminal counts down by itself. I also add a LampLit query, which is true unless the booth is switched off. The caller that invokes these when the line comes up still needs wiring.

The test should take the booth through switched off, switched on, dialling "849", ten seconds of talk and settled, all with the line down. It then checks that nothing was posted, brings the line up, and checks the exact reposts and the lamp state for each case.